The command-line test does more than its job. To check that a program file named at start-up is handled, it starts a full terminal window twice, triggers "Ouvrir" and "Visualiser", and waits for the view to reach the terminal. So it needs a display, runs slowly, and fails for reasons that have nothing to do with parsing. Meanwhile, the parser's other outcomes go untested: no argument, two files, an unknown option. The command-line test should cover only what the parser decides, and it should run without a GUI.

Right now the command-line test has two slots. `version` runs the binary and checks that it prints "KORVEX Terminal " followed by the project version. `fileArgument` parses one file argument and confirms the action is Run. It then builds two TerminalFixtures. One chooses the file through the "mnuOpenLog" action, with the chooser answering that file. The other calls `window.chooseProgramFile(commandLine.hexFile)`. Both trigger "mnuVisu" and wait up to 5000 ms for terminal text or a message box. The test then compares a long summary string built from the path, the "Fichier" panel, three commands' enabled state, the boxes and the terminal's first line. This is why it depends on terminalfixture.h, on QTEST_MAIN and on a display.

That comparison is really about FrmTerminal: whatever path reaches `chooseProgramFile` behaves like "Ouvrir". It belongs wherever the window's own choosing behaviour is tested, not here. From the command line's side, the contract is narrower. `parseCommandLine` returns an action (Run, Print or Fail). For Run it returns the hex file, and for the others it returns text. main then hands the file to the same routine "Ouvrir" uses. I'll rewrite the header comment to say exactly that. I should still check that some other test keeps the "same as Ouvrir" coverage once it leaves this file. The surrounding test changes look like simplification in the fixtures and helpers, so that coverage probably lives, or should live, in the terminal tests.

I plan a single data-driven `arguments` slot with an argument list and an expected outcome. I'll turn the result into one string, "Run: <hexFile>" or "Print: <text>" / "Fail: <text>", by indexing a list with `int(line.action)`. That relies on the enum order being Run, Print, Fail, so I need to confirm it in commandline.h before depending on it. For Run I compare exactly, so an empty argument list must give "Run: " with an empty file, and "/tmp/prog.hex" must pass through unchanged. For failures I only check the start of the text. That way our own hint after "Lancez", which follows the Qt-generated option error ("Unknown option 'port'."), can change its wording without breaking the test. Two files should fail with "Un seul fichier HEX peut être donné". Checking a prefix keeps the test stable when the rest of the sentence changes.

There is an alternative the old code hints at: keep the window round-trip and just add rows. I'm rejecting it. Every row would pay for two window start-ups and a view wait. The failure rows never reach a window anyway, and the unreadable-path row was testing file handling, not argument parsing.

Edge cases: the path "/tmp/prog.hex" never needs to exist, because parsing must not touch the filesystem. This is also why QFINDTESTDATA and the data files are no longer needed here. The `version` slot spawns a process and needs no QApplication widgets. So QTEST_GUILESS_MAIN is enough, the test can run headless, and the includes for terminalfixture.h and <memory> go away.

What the test should pin down: no arguments means Run with no file. A single file is passed through verbatim. More than one file is refused with our French message. An unknown option is refused with Qt's message followed by our hint. `version` stays as it is.